Some window and hook calls can hang when a thread uses them before it has a message queue. The first CreateWindowExW or DestroyWindow on a thread, or running WH_GETMESSAGE or WH_CALLWNDPROC hooks, may block on the shared lock and never return. These calls should work on any thread, including one that has never touched the message system.

Right now CreateWindowExW stores GetCurrentThreadId() into window->threadId while it holds Lock(). DestroyWindow compares w->threadId to GetCurrentThreadId() under the same lock. RunGetMessageHooks and CallWindowWithHooks pass GetCurrentThreadId() to FirstHookLocked from inside the lock. In this layer, GetCurrentThreadId may create the calling thread's queue the first time it runs. That setup probably takes the same non-recursive std::mutex, so a thread whose first call lands inside a locked section deadlocks against itself. AttachQueueToQtEventLoop runs before the lock in CreateWindowExW, but I don't want correctness to depend on it having already built the queue.

One fix is to make Lock() recursive. That would hide the reentry rather than remove it, and it could let queue creation see half-updated window state. Another is to stop GetCurrentThreadId from creating queues, but other callers probably rely on that. The smallest fix is to read the thread id into a local before taking the lock and use that local inside. I'll do this in all four functions, with a short comment in CreateWindowExW saying why. Other call sites that call GetCurrentThreadId under Lock() still need a look. A test should start a fresh thread that first calls CreateWindowExW, then DestroyWindow, with a hook installed, and check that nothing hangs. It should also check that DestroyWindow from a different thread still fails with ERROR_ACCESS_DENIED.